Exporting usage to CSV should leave the database exactly as it was. Today the export opens data.db like the running app does. That means it can migrate an old file, prune old rows and change its version. It also replaces whatever sits at usage.csv or breaks.csv, even when that name is a link to some other file. A database written by a newer Tavrin gets its version number pulled back down. A failure that keeps repeating, such as a locked database, fills the log with one line per attempt and never names the file. All of this should stop.

The UsageDatabase constructor always opens the file read-write, creating it if needed. It then runs createSchema and prunes rows older than the retention window. The export command builds a UsageDatabase in exactly this way. So a plain export of a version-1 file adds the postponed column, sets user_version to 2 and deletes old rows. createSchema also writes user_version=2 without first checking what the file holds, which pulls a newer file's number back down. On the logging side, every failed step logs kStepFailed plus SQLite's message and nothing more. The lock test currently expects two identical lines, with no path in either.

My fix is an Access choice on the constructor, defaulting to readWrite so existing callers stay as they are. With readOnly, open uses SQLITE_OPEN_READONLY, skips PrivateFiles::ensureFile, skips the schema and never prunes. I considered leaving the export as it is and just not pruning. That would still let createSchema migrate the file, and an export has no reason to touch it at all. The export command passes readOnly. When the file is missing, that path keeps writing header-only files as before.

In createSchema I read user_version before writing it. When it is above kSchemaVersion, I log kNewerFile with the number once and leave the version alone. The columns we know about are still read and written. I also keep m_path, m_lastError and m_lastErrorAt. That lets failure lines carry the file path, and a repeat of the same message within the hour adds no new line. The open-failure line gains SQLite's error text, or a note that the file or its folder is read-only when the open succeeded but sqlite3_db_readonly reports true.

CsvExport::write hands each path to QSaveFile, which writes through a link to the link's target. Before opening, I lstat the path. If something exists there and it is not a regular file, write stops with an error naming that path. A missing file or a regular file is replaced as before. I chose lstat over QFileInfo::isSymLink so that any non-regular entry is refused, not only links.

Some edge cases need care. A read-only open of a file that cannot be opened must log and leave m_db null, so exportCsv probably fails cleanly after that; I still need to check that it handles a closed database. A read-only open of a missing file fails instead of creating one, which is right because the command only opens files that exist. The newer-version branch must still run the postponed-column step first, so the columns we know exist. The log throttle is keyed on the message text, so a different error still logs straight away.

The tests need to pin down several things. A read-only export of a version-1 file gives breaks.csv a header and two break rows, three lines in all, and leaves user_version at 1. A file set to version 3 keeps 3 after a read-write open and an addUsage, with exactly one log line. A read-only export leaves the database file byte-identical. For each of usage.csv and breaks.csv, a link at the name makes the export fail with that name in the error, and the link's target still reads "mine". The locked-database test should expect a single line that includes the path.